The row reader for stacked barcodes repeats the same logic in several places. Turning measured bar and space widths into whole module counts is written out once for symbol characters and again for row-address patterns. Building each search line across the area is written out once for the full-size reader and again for the micro reader. The symbol outline corners are also computed twice. The copies are starting to drift in small ways and every fix has to be made twice. I want one shared version of each piece, with decoding results unchanged for both the full and the micro readers.

Today `DecodeCharacter` rounds eight widths to modules summing to 17, each clamped to 1..6. `DecodeRowAddress` does the same for six widths summing to 10, clamped to 1..5. Both divide each width by sum/total and round it. They keep the rounding error, then nudge the run with the largest error up, or the smallest down, one module at a time until the sum is right. A guard stops this after as many steps as there are runs. The two loops are the same except for three numbers: run count, target total and largest module. So one routine taking those three as parameters can replace both. It fills an output array and returns false when it fails. It keeps a fixed error array of 8, so it only takes up to eight runs, which covers both callers.

One behaviour detail needs care. The old loops did not check the sum once the guard ran out. The shared routine will return true only when the count reaches the total, so a rare case that used to reach `LookUp` or the pattern build with a wrong sum will now be rejected early. That looks right, since such a pattern can't match anyway. The empty-input check changes form too: the routine rejects `!(sum > 0)`, which covers the old `total <= 0` in `DecodeRowAddress` and also NaN. `DecodeCharacter` keeps its own total and unit, because it probably still uses `unit` after rounding. I should confirm that before touching it.

`CollectHits` and `CollectMicroHits` both count search lines from `halfHeight / kSearchSpacing`, capped at `kMaxLines`. For each line they offset it perpendicular to the area, sample from one end to the other, compute the pixel step and find edges. I'm pulling the line count into a static helper. The per-line work goes into a member that returns the edge count and hands back the start point, step and first-dark flag by reference. I'm choosing references over a small struct to match how `FindEdges` already reports `firstDark`. The perpendicular offset uses the unflipped area direction in both old copies, and only the along-line direction is flipped for `backward`. The helper must keep that exactly: the start is x minus off·uy and y plus off·ux, and the end is the start plus twice `halfLength` along the flipped direction. One small shift is that a line with two or more samples but no edges is now skipped outright. Before, it ran the hit scan with zero edges, which is probably a no-op, but I'll check that the loop body really does nothing in that case.

Both collectors still compute their own flipped `ux`/`uy`, since the code after the line scan probably still uses them. That needs a look so I don't leave unused locals.

The corner code in `Read` and `ReadMicro` moves the left corners back and the right corners forward along the line direction by an outward distance. That distance is 17 modules for the full reader and 10 for micro. A static helper takes the four column ends, the direction and the distance. `Read` passes its own `ux`/`uy`. `ReadMicro` passes the direction flipped by `backward`, as it did inline. The corner order stays top-left, top-right, bottom-right, bottom-left. The header needs the new private declarations.

Tests should pin down that decoded codewords and corners stay the same for full and micro symbols, read forward and backward. For the rounding routine they should cover an exact pattern, noisy widths that need nudging both up and down, a zero-width input returning 255 from `DecodeRowAddress`, and an input where no run can move, which must fail.